The export produces a workbook with the chart, the data and, optionally, statistics and limit lines, plus an optional PDF copy of the chart. What it lacks is a per-channel record of what the devices logged and a printed report to hand over with the results. Users want a "Журнал" sheet in the workbook, built from the same channel data and carrying each device's label. They also want an optional printed report file written beside the workbook, which also brings in the journal. The report option should be kept in the settings file ("Отчёт PDF=1"). The chart preview should stay chart-only.

Today `BuildWorkbook` always asks for three sheets: chart, data and statistics. `FillWorkbook` fills them and builds the list of `ChannelReport` only when `request.statistics || request.limitLines` sets `settings.keepNumbers`. That list is used inside `AddStatisticsAndLimits` and then thrown away, because `FillWorkbook` returns nothing. `FinishChartSheet` sets up the page, names the sheets and, if `pdfCopy` is set, exports the chart sheet to PDF. It returns early when no PDF is wanted. So nothing beyond the statistics step can use the per-channel numbers, and nothing after the PDF step would ever run when the PDF is off.

The journal needs the same numbers as the statistics, so I widen `keepNumbers` to also hold when a journal is asked. A journal is asked when `journal` or `report` is set, because the printed report is built from it. I pass that same flag into `DeviceChannelReports` so it can keep whatever per-row detail the journal needs. I also put `workspace.DeviceLabels.value(row - 1)` into `ExportedDevice` so the journal shows the device's label and not only the file name. `FillWorkbook` then returns the reports, and `FinishChartSheet` takes them for the printed report instead of rebuilding them. That function probably has to change signature in its header, and the constructor of `ExportedDevice` and `DeviceChannelReports` still need a look.

Where the journal sits depends on what else is in the book. If statistics or limit lines are on, it follows the statistics sheet as sheet 4. Otherwise it takes sheet 3, where statistics would have gone. The count of new sheets has to match, so I make that rule a public function and use it for `SetSheetsInNewWorkbook`. With no journal the count stays at 3, as now. With a journal it is 3 or 4. The preview also calls `SetSheetsInNewWorkbook` and `FillWorkbook`. I have it turn `journal` and `report` off on a copy of the request, so the look at the chart builds no extra sheet.

The printed report is written from the chart sheet after the optional PDF. I drop the early return so it runs whether or not `pdfCopy` is set, and whether or not the PDF failed. Like the PDF, a failure here only shows a message and does not abort the export. A `FileWriteError` names the file and the reason in Russian, and a `WorkbookError` adds its own message under "Ошибка создания отчёта". On success `built.reportPath` gets the absolute path, as the workbook path does. The report header needs the export start time. I compute `started` once in `BuildWorkbook`, falling back to the current time when the request has none, and use it both for the output base name and the report, so the two always agree.

The settings file gets a `report` field next to `limitsAndStatistics`, written only when on. The form restores and saves the `CheckBoxReport` state the same way it does the statistics box. The reader and writer of that file still need checking so the new line round-trips.

Tests should pin down the following:
- The sheet count for each combination of statistics, limits, journal and report, and that the journal lands on the right index named "Журнал".
- Journal alone still collects numbers.
- The report is attempted when `pdfCopy` is off and when the PDF export fails.
- Each failure shows its message and the workbook is still saved.
- `reportPath` is absolute, and the report's time matches the base name.
- The preview workbook has no journal sheet even when the request asks for one.
- The settings file round-trips the report option.